Dimensions never show in the 3D panes' 2D overlay, because the dimension step of the render pass draws nothing. Panes should draw the model's dimensions for their view, and a pane showing a single part should show only the dimensions that depend on that part.

Right now drawing_2d calls annot_draw_dimensions with the camera, the view and the single-part number. That function is an empty stub, so no dimension ever appears on screen. A real implementation will draw each dimension from its display cache. It needs to know which parts' dimensions to include, and also which sheet and viewport it is drawing for, because the same entry point will serve more than the screen. So the signature changes to take an IntList of parts, where null means all parts, plus sheet and viewport, with both 0 meaning the screen. The declaration in the services header changes to match, and the stub goes away.

At the call site I want to keep the existing single_part behaviour instead of adding a separate flag. When single is non-zero I build a one-element IntList on the stack. I'm inferring from other uses that its items array is 1-based, which is why slot 0 is a placeholder. When single is 0 I pass null. The section-marker call keeps its single_part argument. Tests should pin down that a part filter selects only the dependent dimensions and that null draws them all.